Quotes come from a single service, so when that service refuses a request the panel and monitor get nothing. A second quote service should be tried instead. It should be on by default, and setup.ini's [network] QuoteHost2 key should name it, or turn it off when written empty.

LoadNetworkSettings reads QuoteHost, ChartHost, UpdateHost and Referer through GetIniKey, each with the struct's default as fallback. NetworkSettings is gaining a QuoteHost2 field that defaults to the second service. Form1 will list it after the first service as a Q-format service with no Referer. The loader must also fill it from the ini. I don't reuse GetIniKey here. An empty host has to mean "no second service", and GetIniKey with a default probably gives the default back for a blank value. Instead I use ReadIniKey, which tells a missing key apart from a present one. A missing key falls back to the default, a written value is kept even when empty, and the result is trimmed so stray spaces don't end up in the host.

A settings test should pin three cases: the default when the key is absent, empty when it is written empty, and a padded, lower-case key read as the trimmed host. QuoteHost must stay unchanged. The fake quote service also needs to answer the second service's paths. Tests that point at an unreachable host must set both hosts, or the fallback hides the network error they expect.